The relational engine keeps its own stored-field type enum alongside the dataset framework's TFieldType, and the two have to be translated back and forth. Some stored codes, such as BCD and var-bytes, have no framework counterpart. We want one field type enumeration whose values are the table-file type bytes, so the engine and the framework share it without any mapping.

Right now TFieldType is a plain enum with implicit ordinals. It has no ftBCD and no ftVarBytes, so ftDate lands at 8 and ftWideString at 17. Those ordinals disagree with the type bytes the table files use, which is why a separate VTblFieldType exists with explicit codes, plus ToDataSetFieldType and FromDataSetFieldType that return optionals for the types that cannot be mapped. Those gaps are the cause of the trouble. I will give TFieldType the explicit framework ordinals: ftBCD at 8, ftVarBytes at 13, a jump to ftWideString at 24, and ftLargeint at 25. Then VTblFieldType and both converters can go, and VTblFieldHeader::type becomes a TFieldType. I prefer this to keeping the mapping with two extra entries because a single source of truth cannot drift.

The other code has to follow. FixedFieldSize, TerminatorSize, SizeMessage and CompareFieldValues use TFieldType directly. The tests drop the VT alias. Anything that relied on the old ordinals, such as arrays indexed by the enum or persisted values, probably needs a check, because ftDate and the types after it now have different values. The gap between 18 and 24 means a cast from a raw byte can produce a value that names no enumerator, so validation still has to come from IsAcceptedFieldType. Tests should pin down every code, for example through the layout sizes that come from those codes.